The access specifiers in the TfrmTrovaCartoline class declaration sit flush with the left margin instead of being indented two spaces like the project's other headers. Bring the header in line with the house formatting so the formatter stays quiet and later diffs show only real changes.

In the TfrmTrovaCartoline header, the public, public slots, protected and private labels start at column zero. The members under them are indented four spaces. The wanted style, probably the one the project's formatter config enforces, puts access specifiers at a two-space offset inside the class body. Leaving the labels flush makes the formatter rewrite this file on every touch, which clutters later reviews. Other headers may also need a look, since other files may change along with this one.

The fix is whitespace only. I indent each access label by two spaces and touch nothing else: no member declarations, no order changes, no signal or slot signatures, and the Q_OBJECT macro stays put. The moc treats "public slots:" the same however it is indented, so nothing changes for the build. There is no behaviour to test. The check is that the project compiles as before and that running the formatter over the file produces no further edits.